The pricing code writes the same line codes as bare literals in many places: the fuel and deposit product groups (1 and 10), the "PB Deposit" product id, and several line types. Some files also keep their own private copies of these values. One mistyped or stale copy would quietly break balance and deposit checks. Every pricing file should take these codes from one shared definition.

In the prebuy balances file, GallonsLeft passes the literal 1 as the :ProductGroup parameter and DepositLeft passes 10. DepositAlreadyApplied binds the text "PB Deposit" to :DepositProduct. The deposit-writing code has the same values in its own form: a private kDepositProductGroup of 10, a kDepositLineType of 23, and the string "PB Deposit" set as ProductID. Deposit rows are written in one place and queried in another, so if one side drifts, deposits go uncounted or get applied twice. I will include pricing/line_codes.h here and use kFuelProductGroup, kDepositProductGroup and kDepositProductId. That keeps the query text and parameter names as they are, so the SQL and the values bound to it stay the same.

The other pricing files drop their local constexpr copies and take the shared header too. That covers fuel group, tax group, deposit group, and the payment, tax, discount, void, tank-sale and deposit line types. Tax recalculation also swaps its {2, 7, 8} lists for named codes. I need to make sure the shared values match the old literals exactly. The header should be written so that each constant converts cleanly both to a query parameter and to the int64 field setters. A test should check that GallonsLeft and DepositLeft return the same sums as before. It should also check that DepositAlreadyApplied still finds a line whose ProductID is "PB Deposit".